When a plain network receipt printer is configured as an ipp:// or ipps:// printer, the program sends it IPP traffic (HTTP text, or a TLS hello), and the printer prints that as garbage on the paper. It should instead refuse with a clear message that this is not an IPP printer and should be addressed as socket://host:port. An ipp:// printer already found to speak IPP should not be re-checked before every request.

Right now the header gives a print request no memory of whether an ipp:// printer has been checked. queryPrinterStatus takes only the printer, the reply mode and a timeout, and for the Ipp kind it opens an IppConnection right away. A receipt printer on port 9100 reached that way prints whatever arrives. I want a probe that runs before any IPP byte leaves: send DLE EOT 1, which such a printer answers and never prints. If a status byte comes back, throw TolvaneError with "NAME bukan printer IPP (...)", suggesting socket://host:port and bracketing an IPv6 host. If the printer cannot be reached, the probe stays quiet so the IPP connection reports the real error.

PrintRequest gets an ippChecked field, false by default, and queryPrinterStatus gets a matching trailing parameter that also defaults to false, so existing callers keep compiling. The probe also has to run before the IppPrinterJob base is built, because an ipps:// connect sends its hello at once. Saved printer settings should carry the flag too. Tests should cover three cases: a fake receipt printer that answers DLE EOT 1 is refused without receiving any HTTP, a silent peer gets normal IPP, and a set flag skips the probe.